SetUserDefine accepts anything a client sends. A value can be any length, a whole group sent at path "." can be any size, and a user can pile up any number of stored settings. A group is also stored child by child, so when one element has a bad name, the elements before it are already saved and the group is left half-written. I want clear byte limits on a single value and on a whole group, and a cap on how many settings one user keeps. A group must be stored whole or not at all, and changing an existing setting must still work when the user is at the cap.

Today SetUserDefine turns its path into calls to StoreSetting. For path "group/element" it makes one call. For ".", it parses the value as XML and makes one call per element child. Each StoreSetting checks the names: the scope must fit 20, the group and element must fit 60, and the group and element must be XML names. It then opens its own write transaction, deletes the old row and inserts the new one. Nothing limits the length of the value. Nothing limits the size of the XML before it is parsed. Nothing counts how many rows a user already has in ADMUD. Because each child gets its own transaction, a refusal on the third child leaves the first two committed.

The partial write comes from the per-element design, so I am replacing StoreSetting with StoreSettings(scope, settings). It takes a small Setting struct of group, element and value, declared in the header next to the method. SetUserDefine only collects the settings from either path form and makes a single call. StoreSettings checks the scope once. It then checks every setting's names and value length before it opens the transaction, so a bad element refuses the whole group and stores nothing. The user now comes from session_->userId inside the method instead of being passed in, since every caller passed exactly that.

For the limits, I add three constants in the validator namespace: 4000 bytes for a value, 16000 bytes for the whole group text, and 500 settings per user. The group limit is checked in SetUserDefine before LoadXml, so an oversized document is never parsed. All lengths are measured with company::DbLength, the same way the name checks measure them. The refusal messages name the limit, and the name message now also says "invalid", because it covers the IsXmlName failure.

The per-user cap needs care. Counting before deleting would wrongly refuse a user at the cap who only changes an existing value. So inside the transaction I first delete the rows being replaced, then count the user's rows, and refuse if the count plus the new settings would exceed the cap. Only then do I insert. Refuse inside the open transaction means Commit is never reached, and I expect the Transaction object to roll back the deletes. I should confirm that. Two sessions of the same user could both count below the cap and both insert, so I take db.LockKey on "settings " plus the database and user before the deletes. That serializes writers per user. Other users are not blocked.

Edge cases: a value of exactly 4000 bytes passes and one more byte fails. A blank scope fails, because Trim empties it and fits rejects empty names. A path with two slashes puts "E/F" in the element, and IsXmlName should reject that. A group with no element children produces an empty vector, so StoreSettings stores nothing but still takes the lock and counts. The header comment for SetUserDefine should describe the all-or-none rule and the three bounds, and it needs <cstdint>, <string> and <vector>.

The test should walk cases in order and check both the answer and the ADMUD row count after each one: the longest value, one byte more, scope 21, a blank scope, an element name of 61, two slashes, a group whose second element is too long (nothing stored), a group over the text limit, and a valid group that raises the count to 3. GetUserDefine should read that group back. Then the test fills the table to the cap directly, checks that a new setting is refused, checks that changing an existing one succeeds, and checks that the count stays at the cap.